The sheet splitter is not yet covered, and possibly not correct, for two kinds of awkward input. Sources with long names (up to 255 bytes, where a Chinese character takes three bytes) or names containing a backslash should split normally. The backslash is part of the name, so a same-named file in a nearby folder must never be read or overwritten. Formats that hold only one sheet, such as csv or slk, cannot store a piece made of several sheets. Such a piece must be reported as not written, instead of the server quietly saving just one of its sheets.

The splitter takes a source file, a target folder and a split mode, and produces pieces named from the source's stem and the sheet name, with the mode word 行分割 and a running number when splitting by line. The existing tests already cover long piece names and which files end up in the folder. They do not yet cover a source whose own name is long or contains a backslash, and they do not check what happens when the output format can hold only one sheet. The join tests and the server tests are gaining backslash and long-name cases too, so the splitter should be held to the same rules.

There are two ways to get names wrong. If any step turns a backslash into a separator, "a\\b.xlsx" would be read as b.xlsx inside a folder a, and the pieces would be named from "b" or written into that folder. To catch that, the test places a second, different workbook (sheets.xlsx) at the path the backslash would point to, while the real source is rows.xlsx. Reading the first piece back and finding "First:R2C1" in its first cell proves that the right workbook was split. The second risk is length. Seventy 表 plus ".xlsx" comes to 215 bytes, so the pieces reach 235 bytes. That is still within 255, so nothing may be shortened or refused. I assert that each expected name encodes to at most 255 bytes, so the test itself cannot drift past the limit. I also combine both cases, 69 表 followed by a backslash, to check that they interact correctly.

For those rows I split by line with LineNum 3 and expect five pieces: First 01 to 03 and Second 04 to 05. Each piece's text2 must be joinPath of the folder and the expected name, with result 0. The folder's files must be exactly the pieces plus the source. Comparing the whole listing rules out stray or misplaced outputs.

The second test covers formats that hold one sheet. A csv source has a single sheet, so splitting by sheet with SheetNum 3 gives one piece, t.t.csv. Its content must match the input once carriage returns are stripped. The harder case is a five-sheet workbook saved under a .slk name. The server goes by the file's content, so it opens all five sheets, and SheetNum 2 produces two pieces of two sheets each plus one piece of one sheet. Writing the two-sheet pieces as slk would silently drop a sheet. I considered letting the server decide, or writing only the first sheet. The first gives the user no warning and the second loses data, so the splitter must refuse those pieces. Whether the splitter already refuses them, and where that check belongs, still needs a look.

The test pins the outcome down. The job result is -1 and the last record reads "2个文件未写入". The three files are multi.Beta.slk, multi.Delta.slk and multi.Epsilon.slk. The first two have result -1 and message "保存失败", and the third has result 0 with no message. A warning line in the log, prefixed "w ", must name the refused piece's path and contain "one sheet", so the reason can be traced. Only multi.Epsilon.slk may be added to the folder. It must really be SYLK, starting with "ID;P" and containing "Epsilon:R6C2", which shows the format follows the piece's name.

Edge cases follow from these checks. The csv case shows that a one-sheet source is never refused. The slk case shows that a failure on one piece does not stop later pieces from being written. The decoy check is skipped when replacing backslashes leaves the path unchanged, so the plain long-name row works the same way.